When a station or room description file is missing or damaged, the game says nothing at chapter install. The station gets no name and silently drops out of the course list. Or a later visit fails on an empty picture name, naming a key rather than the bad file. The program should stop right away and name the file that failed, as it already does for area files.

Station::ParseDescription loads its file through storyfiles::LoadNamed. That returns 0 and leaves the reader empty when the file is missing or the name is refused. The code then selects "Station" without checking, and every GetString falls back. Room::ParseDescription does the same with "Room". Damage is therefore turned into empty strings that only show up much later, somewhere else. I'll switch both to LoadRequiredNamed, which already serves areas. It ends the program with the file layer's error on the path and checks that the kind's section is there, so the separate SelectSection call goes away. With no callers left, LoadNamed can be removed. I'll keep a small PathOf helper for building the path.

There is a second gap. A numbered [RoomN] section with no Room key would probably reuse the last string read, such as the map label's arrow, as the file name. After the GetString I'll call RequireFileName with the path of the room's file. The same call goes into Area's station loop for Name. Tests should cover these cases and their exact console lines:
- a missing station file
- a directory in its place
- an empty file
- a file of noise
- a room file of noise
- a room section and a station section lacking their file key

The existing eight-stations test must now write a real file for each station.